Several forms size their grid rows by hand. They measure wrapped text in a bold or plain font against assumed padding and pixel widths, then force the row tall enough. The action-plan page does this for the two-line column headings in row 2. The measurements guess at the grid's own layout and drift from it, and every form repeats the work. Rows holding multi-line text should grow to show that text whole without each form working it out, while keeping their designed minimum height.

On this page, frmActionPlan2 sets row 2 to the largest of 30 and the values headingHeight gives for kTypeHeading in column 1 and kLevelHeading in column 2. headingHeight copies the grid's font and makes it bold. It subtracts twice a hard-coded pad of 40/15 pixels, plus 2, from the column width. It turns "\r\n" into "\n", measures with QFontMetricsF using word wrap, and converts pixels to points by multiplying by 0.75. The same pattern appears elsewhere: heightFor and fitRow in the support register, and fitListRow in the extended profile. Each is a private copy of assumptions about the grid's padding and units. Once the grid changes how it lays out cells, for example by leaving room for check boxes or drop-down arrows, these copies go wrong.

The grid is being taught to grow multi-line rows to their own text. That lets me delete headingHeight, along with its QFontMetricsF and algorithm includes, and just set row 2 to 30 as a floor. I have to confirm that the grid treats a row height set this way as a minimum rather than a fixed size. I also have to confirm that growing happens for cells that are bold and multi-line. The headings here are set through setLabel and setCellBold. Whether setLabel marks the cells multi-line still needs a look. A test should check two things. Row 2 must show both headings on two lines without clipping. It must also never come out shorter than 30.